When a request's delegate logs the session out inside requestLoading, a post or upload still goes out afterwards, carrying the token of the session that just ended. A cancel in requestLoading likewise does not stop the send. A request ended in requestLoading should send nothing, whether it is a query or a post.

Today logout() runs endQueries, which cancels only queries that are not complete and tells their delegates through requestDidEndWithSession. Requests that change something at the network are skipped on purpose: they may already have been carried out, and the old user still has to hear how they ended. That reasoning fails for a request whose delegate logs out in requestLoading. Such a request is still in StateReady and nothing of it has left. Also, FBRequest::connect does not check after requestLoading whether the request was ended there, so it goes on and sends anyway.

My plan has two parts. In endQueries, any non-query request still in StateReady gets cancelled and told requestDidEndWithSession, the same as a query. In connect, the request returns right after requestLoading if it was ended there. I update the header comments on logout() and endQueries, and the delegate docs, to match. The test should cover a query and a post, each ended either by cancel or by logout in requestLoading. In every case the request should be complete and not loading, the session's request list should be empty, nothing should reach the server, and the only events should be the ending's own.